When a status reading asks the spooler for a queue's device and that lookup fails, the caller cannot tell why. The spooler may have been unreachable or failed to answer in time. Or the queue may simply be one the scheduler does not know, or one whose device names no address. These are different outcomes: one is a spooler fault, the other is the station's own matter. The result of the lookup should say which one happened. Callers should also be able to ask a lookup to give up early when they are shutting down.

Today `TCupsSpooler::QueueDevice` opens its own `TCupsConnection` and sends Get-Printer-Attributes. Every failure ends up only as text in `device.Error`. That covers a connection that cannot be made, a request that returns null, and a non-success status such as not-found. A caller that wants to blame the spooler would have to parse that message. I am adding a boolean to `TQueueDevice` that marks a spooler failure. It is set when the connection cannot be reached. It is also set when the request fails for any reason other than `IPP_STATUS_ERROR_NOT_FOUND`, because a missing queue is the station's problem and not the scheduler's. Empty or slash-containing names are rejected before any connection is made, so they stay non-spooler errors. So does a good response that carries no usable device URI.

The base `Spooler` interface also gains a `stop` callback, defaulted to empty, so existing callers keep compiling. The overrides in the CUPS and Winspool spoolers must match the new signature. For CUPS I am deliberately ignoring `stop`. Every call on that connection is already bounded by `timeouts_`, which is short enough that an early-exit path would add complexity for little gain. Other implementations may need to honour it, which is worth a look. A test should pin down three cases. An unreachable server gives `SpoolerFailed` true. A not-found queue gives it false with the error text kept. A malformed queue name gives it false.